Building with GCC 12 at -O3 gives a -Wrestrict warning about overlapping memory. GCC reports it where a string literal is concatenated with a std::string or std::u8string, for example in checkNameFits and in the TemporaryFile constructor. The warning is a false positive. It should go away so builds stay clean (and pass where warnings are errors), and behaviour must not change.

checkNameFits builds the longest temporary name a target could get as one expression: "." + std::string(name) + ".0123456789ab.tmp". It then checks folder / pathFromUtf8(...) against pathLengthLimit(). The TemporaryFile constructor uses the same literal + string form for its u8string base. At -O3, GCC 12 inlines these operator+ chains and wrongly reports a restrict overlap. The code is correct, so the fix should change form only. I'll start with a one-character string holding the dot, then append the name and the suffix with +=. This gives the same bytes without the pattern that triggers the warning. I prefer this to silencing -Wrestrict with pragmas or build flags: those would also hide real overlaps elsewhere, and they need compiler-specific guards.

The temporary name must stay byte-for-byte the same. Otherwise the length check would no longer match the names TemporaryFile really produces. Where the two are built, the dot prefix and the ".0123456789ab.tmp" suffix must still line up. An empty name still just gives the dot plus the suffix. A test should pin down that a name just under the path limit is accepted and one just over it throws the "no cabe" BuildError. Building with GCC 12 at -O3 should show no -Wrestrict warning.